Markup lines, polylines and polygon outlines drawn with a very wide stroke that reach past the visible area can take an extremely long time to render. The platform's stroking slows as the pen gets wider and the line gets longer. These shapes should render promptly and still show round ends and round joins as they do today.

Right now DrawLines cuts lines that reach far past the clip box to a box widened by the pen's reach, then hands them to the platform with the selected pen. That avoids overflow near the int limit. It does nothing about time, though. The platform's cost grows with pen width and stroked length, so a pen of a million on long lines is hopeless. The ellipse class already has widestOutlinedPen and paints its wider pens row by row across the clip box. I'll move that constant up to this shared base and apply the same rule in DrawLines. For each row of the clip box I'll compute each segment's span within half the pen, counting the round ends as well as the band along the line. I'll fill those spans with a brush in the pen's colour.

The polygon's OnRender currently sends everything that lies inside rcLimit straight to the platform. It also has to send pens wider than widestOutlinedPen to DrawLines. A null pen should paint nothing. When r and d are large and close, I'll compute the squared half-chord as (r−d)(r+d) to keep precision. Pixels should count only if their middles fall in the span. Tests should pin down two things. With a pen of 1500 on short lines, the rows match the platform's own band, including round ends and a round join where a mitre would fill the corner. With a pen of a million on long lines, painting should cover exactly the points within half the pen and nothing beyond.